The password prompt only names the account. It shows a bare generic input box and never mentions which login the password is for, so a user with several accounts or logins can't tell what is being asked. The prompt should show the account's login as well, and it should keep the cancel and empty-entry outcomes.

Today APP_WINDOWS::AskPassword takes only the account name. The Qt side builds a QInputDialog with a "Password for the account" label. Cancelling gives ERR_CANCELLED, an empty entry gives ERR_NOT_READY, and anything else fills *password and returns 0. The interface comment is stale: it calls this the POP3 prompt and lists only ERR_CANCELLED. MainWnd already has the whole ACCOUNT when it sends the request over, so the login (ChkLogin) can travel with the name. I'd rather do that than have the window layer look the account up by name.

I'm adding a login parameter and documenting all three outcomes, including ERR_NOT_READY. The input-box code moves out into a dedicated password_prompt dialog. Every implementer and caller has to change with the signature: UiWindows, the LaterWindows stub that still just cancels, and the MainWnd lambda, which must capture login. The screenshots tool can shoot the prompt with a sample login. A test should pin down that cancel, empty and typed input map to those codes.